Every page shown schedules a style-sheet deadline on the main queue, even pages that never name a sheet, so quick page switches leave stale wake-ups behind. Only pages whose first layout actually waits for sheets should pay for that timer. The deadline must still count from when the page was shown.

Today `showPage` always calls `dispatch_after(kStyleSheetWait, …)`. When that fires for the still-current process, it sets `styleSheetWaitOver_` and calls `stopWaitingForStyleSheets`. If the `WebStyleSheets` message arrives later, the flag makes it stop at once. The behaviour is correct, but the timer is armed for every show whether or not sheets ever come. I'll instead record `shownAt_` from `NSRunLoop::main().now()` in `showPage`, which needs the NSRunLoop header. On `WebStyleSheets` I'll call a new `waitForStyleSheets` that arms the timer once for whatever remains, `max(0, shownAt_ + kStyleSheetWait - now)`. This keeps the deadline anchored to show time, not to when the message arrives. The flag becomes `styleSheetWaitSet_`, and `showPage` resets it.

Several edge cases matter. A repeated `WebStyleSheets` message must not arm a second timer, so I use `std::exchange`. A message that arrives after the deadline now stops on a zero-delay dispatch rather than synchronously. The process may be replaced or gone before the timer fires, so the `shownProcess` comparison and `hasEnded` still guard that. Tests should pin down two things. A page with a sheet that never finishes must still draw roughly `kStyleSheetWait` after it is shown. A late sheets message must not add a fresh full wait.